When the printer choice dialog is open and the user types a new number of copies, then switches to another program and comes back, the dialog should behave as if nothing happened. The half-typed value should not be taken as committed, and focus should return to the copies box. If the dialog is then closed from the window system, the copies setting must stay at its old value.

The existing test cancelKeepsCopiesFromLastLostFocus already pins that a real focus loss from the copies box commits its value, so cancelling keeps what was committed then. What nothing pins yet is the other kind of focus loss, the one caused by the whole window being deactivated. Qt reports that as a focus-out with Qt::ActiveWindowFocusReason. I suspect the copies box's lost-focus handling treats it like tabbing away, which commits a number the user never confirmed. The handler probably needs to ignore focus-outs whose reason is window activation and leave the field focused for when the window comes back. That needs a check in the dialog code.

The test I want types "9" into Copies and calls QApplication::setActiveWindow(nullptr) to stand in for another program coming to the front. It waits until the form is no longer active and checks that PrintSettings.Copies is still 1. It then reactivates the form, waits for FocusName() to report txtCopies again, and closes by the window system. It expects the script to complete and Copies to still be 1. While there, I am making TypeInto send each character as its own key click. ASCII characters go through keyClick. Anything else is sent with Key_unknown and the character as text only, the way an input method would. For empty text only the Backspace is sent.